The playlist context menu in WgtPlaylistAll hooks every action's hover signal to a slot that does nothing. The header also declares other slots with empty bodies, such as onTianJiaDaoHover and contextMenuTriggered. This wiring adds noise and suggests hover behaviour that does not exist. The menu should build plain actions with the same entries, order and triggers as now, and the slots that do nothing should go, so readers are not misled about what the menu does.

createContextMenu builds its actions through a local lambda, plainAction. The lambda creates a QAction parented to the widget and connects QAction::hovered to WgtPlaylistAll::onActionHover. That slot is declared inline with an empty body, so every hover calls a function that does nothing. The wrapper exists only for that connection. Without it, plainAction is just `new QAction(text, this)`.

I am replacing each call with a direct `new QAction(tr(...), this)`. The text, the parent, the triggered connections to downtheSelectedSongs, delSong, delRedundantSong and openSongDir, and the order of actions and separators all stay exactly as they are. The "添加到" submenu keeps its event filter and its triggered connection to onMenuGeDanClicked. Keeping the lambda and only dropping the connect would leave a helper that no longer does anything, so I inline the calls. Then I delete onActionHover from the header. Next to it, onTianJiaDaoHover and contextMenuTriggered are also empty inline slots, and I remove them too. Before deleting them I need to search the project for any connect or SIGNAL/SLOT string that still names them. String-based connects would only fail at runtime, with a warning, not at compile time.

Behaviour should not change: hovering did nothing before and does nothing now. A test, or a manual check, should confirm three things. The menu lists the same actions in the same order. Each action still triggers its slot. m_pActDownPhone, m_pActDel and m_pActBrowse are still set, because other code probably enables or hides them. A build with the slot declarations gone will show any leftover function-pointer references.